Sockets opened by the server and client loops leak into any child process the host application starts. A child that inherits a viewer's connection keeps it open after we close our end, so viewers stay connected when they should be dropped. This needs to hold for the listening socket, accepted sockets and the outgoing client socket. Separately, when accept fails, typically because the process has run out of descriptors, the event loop spins at full CPU retrying. It should back off briefly, log the failure once, and resume accepting once descriptors are available.

Today ListenLoop creates the listener with only LEV_OPT_REUSEABLE and LEV_OPT_CLOSE_ON_FREE. Neither the listening socket nor the sockets it hands to AcceptCb are marked close-on-exec. In ConnectLoop the bufferevent's socket comes from libevent's connect path, and I probably can't control its flags there. After the connect I read it back with bufferevent_getfd only to apply SetKeepAlive. So any fork-and-exec in the host duplicates these descriptors into the child. Closing our copy then no longer ends the TCP connection, and that is how viewers end up stuck.

On the listening side, adding LEV_OPT_CLOSE_ON_EXEC covers both the listener and the accepted sockets, since libevent applies it to what it accepts. I'll add a comment saying why the flag matters. Setting FD_CLOEXEC by hand in OnAccept would leave a window between accept and the fcntl in which another thread could exec. The client side has no option flag, so I'll create the socket myself in a small static helper, MakeClientSocket. Where SOCK_NONBLOCK and SOCK_CLOEXEC exist, I'll pass them to socket() so the flag is atomic. Otherwise I'll fall back to evutil_make_socket_nonblocking and evutil_make_socket_closeonexec. I then give that socket to the bufferevent with bufferevent_setfd before connecting. If socket creation or setfd fails, I close the fd if there is one, free the bev, log "Connect failed", tear down and end the attempt as failed, the same way the other early failures in ConnectLoop finish. Since I now own fd, SetKeepAlive can use it directly rather than re-reading it from the bufferevent. I'll leave the existing key lookup and Register call as they are.

For accept failures, the listener currently has no error callback. On EMFILE the listening socket stays readable, so libevent retries at once, for ever. I'll install an error callback with evconnlistener_set_error_cb. It disables the listener and arms a timer that re-enables it after a short pause, defined as kAcceptRetryMillis (100 ms) alongside the other tuning constants. The pending connection simply waits in the kernel backlog. I prefer this to closing the listener or stopping the loop, because the shortage is usually transient and existing connections should be unaffected.

Some details need care. The timer is created lazily on first failure and kept in m_acceptRetryEvent. If evtimer_new fails, the callback returns without pausing. To avoid a log line every 100 ms, a loop-thread-only flag m_acceptPaused records that the current episode was reported. OnAccept clears it after a successful accept and SetKeepAlive, so a later episode is reported again. The retry callback must check m_listener before enabling, because the listener is freed at the end of ListenLoop. Alongside that free, the retry event must be freed and cleared too. Calling event_add on an already pending timer just reschedules it, which is harmless. The error callback reads EVUTIL_SOCKET_ERROR immediately so the message uses the right errno.

Outside this file, the header needs the two new static callbacks, the MakeClientSocket declaration and the two members. The tuning header needs the constant.

For tests, I want to exec a child after the server has accepted a connection and after a client has connected. The child should hold neither descriptor, and closing ours should disconnect the peer. Checking FD_CLOEXEC on the listener, an accepted fd and the client fd is a cheaper variant of the same check. For the back-off, I'd lower RLIMIT_NOFILE until accept fails, then connect a peer. The loop thread should stay mostly idle, the failure should be logged once, and raising the limit or freeing descriptors should let the queued connection be accepted within roughly the retry interval.